When printing fails, the document is now held in a folder of held documents, but the test for closed standard descriptors still looks for a fixed ZOBAX.PDF in the program folder. It should check the held copy: a valid PDF with no "tolv:" messages leaked into it.

The closed-descriptor test runs the program against a closed CUPS port with stdin, stdout and stderr closed. It expects exit status 2, then checks the document at dir.File("ZOBAX.PDF") with PdfProblem and searches its bytes for "tolv:". HoldDocument now writes into HeldDirectory(program_dir), probably under a name that is not known ahead of time. So the test has to find whatever single document was held there, not guess a path. I'll add a support helper, HeldDocumentOf, that returns that path. The test then runs the same two checks on it, PdfProblem on the path and the "tolv:" search through ReadWholeFile. The point of the test stays the same: with the descriptors closed, diagnostics must not end up written into the PDF.

The queue-correction test needs the same fix. It should count held documents (one when the run status is 2, otherwise none) and clear the "held" folder between cases with remove_all. While here, HoldDocument should not leave behind an empty folder when the write fails, for example on a full disk. I'll keep create_directory's result and remove the folder only if this call made it, so a folder that already holds earlier documents is left alone.